The player and song list only recognise a handful of keys: Return, Space, the left and right arrows, Escape, Backspace and Tab. Arrow-up/down list navigation, Home, Page Up/Down, bracket keys, "?"/F1 for help and P cannot be pressed, scripted or shown in the gallery. Those keys should reach views, and scripts, the gallery and the help text should use one shared set of key names.

Today `ui::Key` has only Return, Space, Left, Right, Escape, Backspace, Tab and Other. The mapping from keys to names is written out twice. The gallery has a file-local `keyName` switch. The script driver has a file-local `keyNamed` chain of string compares, and it takes a `const std::string&`. The two copies already differ: the gallery names Other as "other", while the script parser does not accept "other". Adding ten keys to both copies, plus the help text, would let them drift further apart. So I extend the enum with Up, Down, Home, PageUp, PageDown, BracketLeft, BracketRight, Question, F1 and P. I declare `keyName`, `keyNamed` (taking a `string_view`) and `keyNames` next to the enum, so one table serves every caller.

Elsewhere, the SDL `keyFor` has to take the whole keysym, because on US layouts '?' arrives as shifted '/'. The gallery and the script driver switch to the `ui::` versions. `keyNames` deliberately leaves out Other, because it is the list shown to users. A test should round-trip every key except Other through `keyName` and then `keyNamed`. It should also check that unknown names give nullopt and that `keyNames` uses ", " separators.